The Python split_file call cannot ask for converted pieces. On the command line, redivev-split takes --rate, --channels and --bits to write pieces at another sample rate, channel count or bit depth, but from Python the pieces always keep the recording's own form. split_file should accept rate, channels and bits keywords, where None means the recording's own. Each value should be accepted or refused exactly as the command line does, with the same limits and messages. A wrong type should raise TypeError, and a bad value should raise ValueError naming the keyword. The two front ends should not drift apart.

Today ReadConversionOptions works only on a QCommandLineParser. For each of rate, channels and bits that is set, it calls ReadWhole. ReadWhole pulls the text out of the parser itself and checks it against the pattern ^[0-9]+$, against toLongLong fitting, and against the bounds. Rate must be 1000 to 768000, channels 1 to 2, and bits 16 to 24, with a further check that bits is 16 or 24. On failure it returns an error naming the option. A Python keyword has no parser behind it, so none of these checks can be reached from the binding. That is the gap.

One way would be to copy the bounds into the Python side, but then the two sets of limits could drift. Another would be to build a throwaway parser from made-up arguments, which is clumsy. Instead I'll split out the value checking. ReadWhole will take the option name and its text rather than the parser, which also lets me fix its stale comment about an Allowed list it never had. A new ReadConversionValue will take a name ("rate", "channels", anything else meaning bits) and the text, and fill the matching field of TPieceConversion. ReadConversionOptions then shrinks to a loop over the three names, passing Parser.value(Name) for each one that is set and returning the first error. Its order stays as before. The header declares ReadConversionValue so the Python side can call it.

On the Python side, a TakeConversion helper skips None values. It refuses bool explicitly, since bool is an int subclass, and refuses anything that is not an int, raising TypeError. Otherwise it turns the int into text and hands it to ReadConversionValue, turning an error into ValueError. Going through text means Python values get exactly the command-line checks. A negative int becomes "-5", which fails the pattern. A huge int fails toLongLong. The bits message changes slightly: it now quotes the given text rather than the parsed number, so "20" reads the same, but what the user typed is echoed. split_file gains the three keywords, defaulting to None, plus a line in its help text, and a TCountType type name of "int | None".

Tests should pin down the edges on both paths. Rate 999 and 768001 must be refused while 1000 and 768000 pass. Channels 0 and 3 must be refused. Bits 20 must get the "is not 16 or 24" message. From Python, True and a float should raise TypeError, a negative or out-of-range value should raise ValueError naming the keyword, and all-None should leave the pieces in the recording's own form. A command-line run with all three options should give the same conversion as before.